Surcharge loads, like many other coded fields, carry their kind as a bare integer (1, 2, 3), and code everywhere compares against those literals. That hides the meaning and lets an unknown code slip through: the surcharge report quietly skips it, while the pressure and report code treat other codes differently. Each load's kind should be explicit and named, so every part of the program agrees on what it means.

Right now WriteSurchargeInformation checks s.Type == 1 || s.Type == 2 for point and line loads, choosing the label and unit with s.Type == 1, handles s.Type == 3 as a strip, and skips anything else with continue. That skip also bypasses the shared vertical-distance write that follows. Elsewhere SurchargePressureAt tests 2 and 3, and SurchargeForReport files every other code as a point load, so an out-of-range code is dropped in one place and counted as a point in another. The cause is the integer field itself. Once the type is a named enumeration, these comparisons become SurchargeType::Point, Line and Strip, and the three branches can be covered with no fallback.

I check point first with a local bool, send everything that is not Strip to the point/line output, and make the strip branch a plain else, so the continue goes away. This relies on the enumeration having only those three values. If it ever gains a fourth, that value would print as a line load, so I need to confirm the enum's definition. Invalid codes probably now have to be caught when the input is read, and I still need to check that the reader does this. The formats and text stay the same, so a test should confirm that the report output for each of the three load kinds is unchanged. The existing reader tests switch to comparing against the named values.